Importing recipes from web addresses with `guisla-tool import` has no test, so nothing checks what happens when the tool fetches real pages. The tool should follow a redirect, accept a gzip-compressed page, and fetch the page's picture from where the page names it, resolved against the page's final address. It should ask like a browser (Spanish language, a Mozilla-style user agent). A missing page or a page without recipe data should be named in the error output, and nothing from it should be stored. This needs to be checked automatically, without depending on the internet.

The import tests already run the tool on saved pages. They use the sample page `kPage`, the picture bytes `kPng`, `Run`, `StoreArg` and `Values` to read back what landed in the store. None of them gives the tool a web address. The download path, with its redirects, content encoding, relative picture addresses and request headers, can break without any test failing. Pointing a test at a real site would make it slow and flaky, so I want a server the test owns.

I'll write a small HTTP server on 127.0.0.1, bound to port 0 so the system picks a free port. It handles one connection at a time on a thread. It reads up to the blank line that ends the headers and keeps that head so the test can inspect it. It answers from a map of path to status-and-headers plus body, adding Content-Length and `Connection: close`, and returns a 404 for any unknown path. That is enough to drive the client, and it avoids bringing in a mock-server library. The destructor shuts down and closes the listening socket so the blocked `accept` returns and the thread can be joined. Sockets and `MSG_NOSIGNAL` are POSIX, so the class and the test sit under `#ifndef _WIN32`. The new includes (arpa/inet, netinet, sys/socket, zlib, thread, map) go there too, except `<map>`. For the compressed answer I gzip the page with zlib's `deflateInit2` using window bits 15 + 16, which the test target probably needs linked against zlib. That build setting still needs a look.

The page's picture address is changed to the relative `fotos/tarta.png`. The first run imports `/antes`, which redirects 301 to `/recetas/tarta`. So the picture should be fetched as `/recetas/fotos/tarta.png`. That only works if the client resolves against the final address, not the one it was given, and that is the point I most want pinned. The same run also passes `/falta`, which gets the server's 404, and `/nada`, which is HTML without recipe data. The tool should exit with status 1. Its output should show key 1 with the dish name and the start of the category. The errors should name each failing address, with the 404 text and the "no recipe data" text. The store should hold the name in Cp1252 (the `\xE1`), the exact PNG bytes and the extension "png".

The recorded requests confirm the browser-like ask. The first request is `GET /antes HTTP/1.1` and carries `Accept-Language: es` and a `User-Agent` beginning `Mozilla/5.0`. The third request is the picture path. I read `requests_` only after the child process has finished, so the server thread should be idle by then. I'd still keep the assertions to `ASSERT_GE` on the count and avoid depending on more ordering than necessary.

The second run imports `/comprimida` with `--prueba` and should exit 0, reporting key 2 as a trial. Here the relative picture resolves to `/fotos/tarta.png`, which the server doesn't have. So the output should say "sin imagen" with that address and the not-found message. This checks that a missing picture degrades to a recipe without one rather than failing the import. It also confirms the gzip body was decoded, since otherwise no recipe would be found.

The exact message texts, key numbers and value positions (0, 3, 5) come from the existing tool and the `Values` helper. If any of them differs, the test tells me rather than the other way round. Nothing else in this file needs to change.